When you run zentrova from the command line with a non-English interface language, the output stays in English. This covers the help text, the usage block and error messages such as "--puzzle needs a whole number from 1". Everything else the program says can be translated, but the headless commands cannot.

I want the help text and the command-line error messages to be translatable, in whole sentences, so translators can render them naturally. The switch names and the column the descriptions align to should stay the same. Scripts that depend on the exit codes should see no difference.

Right now the usage block lives in an anonymous-namespace constant, kUsage, a single C string literal. usageText() returns it as a const char*. The --help branch prints kUsage followed by kWordSearchBatchUsage, kCrosswordBatchUsage and kFillUsage with four fputs calls. The argument-error path writes hard-coded English to stderr. These messages are the solution/no-solution conflict, the puzzle range, and a dpi message built with fprintf from kMinExportDpi and kMaxExportDpi. It then dumps kUsage to stderr and returns 2. None of these strings goes through the translation layer. They are fixed at compile time and cannot change with the interface language.

A constant string cannot be translated, because the language is only known at runtime. So usageText() has to become a function returning std::string that calls ztr from foundation/Translate.h. The batch files are moving the same way: kFillUsage and kWordSearchBatchUsage become fillUsage() and wordSearchBatchUsage(). That lets --help concatenate the four pieces into one std::string and print it once. The error on the bad-arguments path also prints usageText() rather than the constant.

I also have to choose how to split the usage text for translators. One giant string would be fragile, because a single typo forces a retranslation of everything. Splitting per line would break descriptions mid-sentence. I split per option instead. The synopsis lines form one unit, and each option with its wrapped description forms one paragraph, so translators see complete descriptions. The blank separator lines stay outside ztr, since they need no translation. The leading two-space indent and the 21-column alignment stay inside each message. That means a translation has to keep that layout itself; a comment above the function should say so. Every message uses the context "HeadlessCommands", so the strings group together in the catalogue.

For errors, the "zentrova: " prefix and the trailing newline currently sit inside each literal. I want the translated text to be just the sentence, so these calls go through sayError, which probably adds the prefix and newline. That needs checking in StderrUi before I rely on it. line.error comes from the argument parser, and BatchArguments is now translating its refusals, so I pass it through untranslated. The dpi message no longer uses printf formatting. It uses withArgs with %1 and %2 filled from std::to_string of the two bounds, so translators can reorder the numbers and no user text reaches a format string. The include of app/BatchArguments.h probably supplies withArgs or the usage function declarations. The header declaring usageText() also needs its return type changed to std::string, along with any caller that held the old const char*.

Edge cases: when no translation is loaded, ztr must return the source text unchanged, so the English output should stay the same text. The layout stays the same, because the blank line before the options block still sits, outside ztr, between two translated pieces. The exit codes stay put: 0 for help, 2 for bad arguments. keepQtQuiet() still runs before any output. I need to confirm ztr works before a full application object exists, since these paths run headless.

A test should run --help with no translation loaded. It should check that stdout holds the main usage followed by the wordsearch, crossword and fill blocks in that order, and that the exit code is 0. Another should pass --solution with --no-solution and check for exit 2 and the "exclude each other" message with its prefix on stderr. An out-of-range --dpi should yield a message naming kMinExportDpi and kMaxExportDpi, followed by the usage text. Finally, a test with a stub translation should confirm the text actually changes.